When the display backend lists 16 or more sizes, the resolution menu puts "Other..." on the same row as "Cancel", so one hides the other. Every menu entry should get a row of its own. Separately, a typed size below the game's minimum should not be stored as-is.

ResolutionMenu asks ImageModes for up to 16 sizes and places size k on row 7 + k. "Other..." goes on the row after the last size and "Cancel" is fixed at row 23. With 16 sizes the last size sits on row 22, so "Other..." lands on 23, on top of "Cancel". Rows 7 to 22 hold only 16 entries, and one of them has to be "Other...", so the list can show at most 15 sizes.

I'll lower the cap to 15. I'll also move the building of the items out of ResolutionMenu into a small type that clamps the count to 0..MAX_SIZES and holds the texts, so a test can build it without a display. Its label buffers are sized for the widest "%dx%d" of two ints. Copying is deleted because the items point into those buffers. ResolutionMenu then uses page.count for the item count and the result bound.

The test builds pages for 1, 15, 16 and 20 sizes. For each it checks that every row is distinct, that "Cancel" is on row 23, and that "Other..." comes right after the listed sizes.

ChooseResolution also needs a change. ImageInit rejects a size below IMAGE_MIN_WIDTH x IMAGE_MIN_HEIGHT, so a typed size should be raised to that minimum instead of being stored unusable.